Text documents can arrive as either UTF-8 or GBK, and today a file that is really in neither can be read anyway, turning into replacement marks or garbage. Loading should detect the encoding strictly. It should accept UTF-8 only when the bytes are well-formed and GBK only when every byte converts. A document in neither encoding should be refused, not shown corrupted.

The codec already converts UTF-8 to GBK (Utf8ToGbk) and cuts GBK without splitting a double-byte character (CutGbk). What it lacks is a strict yes/no answer about which encoding a file is in. A lenient conversion quietly swaps bad bytes for marks, so a corrupt or foreign file passes as text. I want two strict checks. IsValidUtf8 rejects overlong forms (C0 AF, E0 80 AF), UTF-16 surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), truncated sequences (E5 9C), a lone continuation byte (80) and FF. GbkToUtf8Exact returns an optional that is empty when any byte fails to convert, instead of substituting.

The order matters. UTF-8 is tried first, and GBK bytes for ordinary Chinese must not pass as UTF-8, so the test checks that Utf8ToGbk("地主") fails IsValidUtf8. For GBK, a UTF-8 → GBK → UTF-8 round trip has to come back exact, including text with ASCII mixed in. An invalid lead byte (FF 20) must give nothing, and so must a lead byte 0x81 left dangling at the end. The callers that load documents probably need a look so they use these checks and refuse the file.